The refused-files memory spends its retry budget per clock hour. A flood of junk can therefore use up the hour's retries in the first minutes, and a document the site mends soon after then waits until the hour rolls over. Retries should instead be earned steadily as time passes, with only about a cycle's worth saved up. The file should also record why each name was refused. Existing files in the current form must still load without complaint and be rewritten in the new form. Damaged or odd lines must still be dropped and reported.

Today the file starts with "Dravik refused transfer files 1". It holds an "hour" line with three numbers: when the hour began, the retries spent and the bytes spent. `readLines` treats an hour that began an hour or more ago as nothing spent. It treats an hour starting later than now as the present one, which covers the clock going back. Name lines carry the name, refusal count, due time, last seen time and mask. The hour's retry counters reset only when a new hour starts, and that is where the flood problem comes from. Once the hour's allowance is gone, nothing is retried until the hour turns over.

I am replacing the spent-since-start counter with a credit that accrues continuously. The other tests already phrase the goal: a cycle may take its cycle's worth at once, any hour takes at most a cycle's worth plus an hour's worth, and no ten minutes pass without a retry. On disk this becomes a "budget" line holding when credit was last earned and the unspent credits, in 3600ths, probably one file credit and one byte credit for each reason. Each credit is capped at a cycle's worth, the limits being `kMostFileCredit` and `kMostByteCredit`. The header moves to form 2. Name lines gain a sixth field, "content" or "site", so a memory reloaded from disk keeps each refusal's reason. I could keep the hour line and add fields to it, but its meaning would change silently under the same header, so a new header is cleaner.

Edge cases for reading follow the same rule as before: every number accepted must be one the program could have written. A budget line earned in the far past with credits near the 64-bit maximum must load as a cycle's worth, not as an overflow or an unbounded credit. A budget "earned" later than now means the clock went back. It should count as earned now, keep what it holds and earn forward from there. In the test, 20 due names with zero credit all get Wait, and after 30 seconds exactly one gets Retry. A budget line with the wrong number of fields is unread. So are name lines with no reason or an unknown reason like "junk". The unread count in the note rises from 7 to 9, and those names must not be kept.

The first form still has to load. A file with the old header is accepted without any note. Its five-field names are read with a default reason, which the comment calls one the site may mend. Its hour line is dropped and the budget starts anew, so a due name gets Retry in the first cycle. Saving writes the form 2 header followed by a budget line and no "hour" line. The "set aside as .bad" path has to accept either header. A newly begun memory must now start with the form 2 header. The existing test compared against the old header constant and needs the new header text spelled out instead.

Beyond this test file, the loader's field count depends on the form, and `useFile` and `startCycle` must reset the per-reason budgets instead of the old hour and cycle fields. The memory tests gain a reason argument to `refused`, and the flood cycle test is parameterised on when the mend happens. Those are already moving with this work.

The tests here should pin the new header and the reason on every name line. They should pin the clamping of absurd budget numbers to a cycle's worth and the clock-going-back case with its gradual earning. They should check rejection of malformed budget lines and reasonless or wrongly reasoned names, with the exact note text. Finally, a form 1 file should read cleanly and be written back in form 2.